The "open FindFirstFileW, check for INVALID_HANDLE_VALUE, call FindClose" sequence is written out by hand in several places: on-disk name lookup, disk name lookup, the WIM reference-file search, and an entry-exists check. Put it in one shared helper so that every search handle is closed the same way and the copies stop drifting apart.

Here, EntryOf checks whether the last name in the path contains a `*` or `?`. If it does not, it calls FindFirstFileW on the long-path form, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. If it does, it falls back to GetFileAttributesExW, because FindFirstFileW would treat those characters as a pattern. The same open/check/close sequence appears in the disk-names FindEntry, in SetReferenceFile, and in EntryExists. Meanwhile the file utilities already have FindAsSpelled, which wraps the case-sensitive FindFirstFileExW in ScopedFindHandle. So I'm adding FindEntry beside it. Both will share a small Found helper that takes ownership of the handle and reports whether it is valid. The header comment will spell out that FindEntry matches names regardless of case and treats wildcards as patterns.

The local FindEntry in the disk-names code has the same name as the new function, so it becomes EntryAt and its callers are updated. In EntryOf only the no-wildcard branch moves to the helper. The wildcard branch stays on GetFileAttributesExW, because routing that through FindEntry would bring back the pattern matching that branch exists to avoid. EntryOf also has to include the file-utils header. Behaviour should not change. Tests should check that an existing entry comes back found with its on-disk cFileName, that a missing path returns false, and that a wildcard-named path is still looked up literally, not as a pattern.